The main window class and the shared state it works with still carry opaque legacy names like Form1, HeadersValid and QueryRunning, with mixed capitalisation. The code should read consistently with the rest of the Qt/C++ project, using descriptive, camelCase names. That makes the window and engine code easier to follow and maintain.

This is a small window smoke test. It builds the main window class, Form1, over ProgramState, EngineState and PlanningMatrix. It shows the window and waits up to 20000 ms until engine.HeadersValid is true and engine.QueryRunning is false. Then it checks that the grid has 4 + 12 rows. The project is renaming those members across the code. The class becomes MainWindow, and the EngineState fields move to lower camelCase, such as headersValid and queryRunning. Because this test reads the members directly, it stops compiling unless it follows the rename.

I am keeping the test's behaviour exactly as it is: the same size, timeout, row count and message handler that fails on any message. Only the names change. A compat alias for Form1 is an option, but it would keep the old name alive, so I am not adding one. The other window tests also look up children by object name, such as the toolbar and the team combo. Those names probably need to match the new object names. That is worth a check, though this test uses none of them.